The native `run_many` entry point only accepts float32 series. When someone passes float64 price arrays, which is what most pandas and numpy data looks like, the call fails with a ValueError and the caller has to cast everything to float32 first. That costs a full copy and extra memory for large batches. Inputs should also be allowed to be float64, with each value rounded to float32 as it is read. The results should match what casting through numpy would give, including when a price does not fit in float32. The output array stays float32.

Today `Table::take` gets a strided buffer and requires `itemsize == 4` with a format of "f", "<f" or "=f". Anything else raises "run_many: %s must be a %d-D float32 array". The same struct describes both the input series and the writable output. The kernels read columns through `Columns`, whose `at` and `bar` memcpy four bytes at `data[k] + i * stride[k]`. So the whole loop is built around float32 storage, and a float64 series can't be passed to it directly.

I could widen every kernel's `run` to take doubles, but that would touch every kernel, including the fast paths that read `cols.series(k)` as floats. The smaller move is to round as the data is read. `run_series` already walks each series in blocks of `kBlock`. For a float64 input I convert that block's `count` values into a per-worker float buffer, then point `part.data[k]` at it with `part.stride[k] = sizeof(float)`. The kernels see ordinary contiguous float32 data and don't need to change. Each worker gets a `rounded` vector of `4096 * kMaxArity` floats, one block per input column, allocated next to `scratch` inside the same try so that an allocation failure takes the existing bail-out. This assumes `kBlock` is no more than 4096, the same as `scratch` already assumes, and that block k is used by column k only.

The edge case that matters is overflow. numpy's float64-to-float32 cast warns when a finite value goes past float32's range. The handle path honours numpy warnings, and status 2 (`series_needs_python`) exists exactly for "numpy would warn". So the rounding helper reports whether any finite double became infinite. If one did, the series returns `series_needs_python` and the Python path handles the cast and its warning. Infinities and NaNs that were already in the input are not overflow. Comparing `isinf` on the result against `isinf` on the source catches only new infinities, and NaN passes through unchanged. I check overflow across the whole block and return before running the kernel on that block. Earlier blocks of the series have already been written into `out`, but the handle path redoes status-2 series anyway.

Float64 applies only to inputs. The output stays float32, so I accept doubles only when `!writable`, and the error message mentions "(or float64)" only for inputs. I also fold the format check into a small helper that accepts a bare code or one prefixed by '<' or '='. That keeps the float32 check as it was and adds the same check for 'd'. A big-endian '>' format is still rejected, as before. `<cmath>` is needed for `std::isinf`. The `run_many` docstring has to say that float64 series are rounded on read and that an out-of-range float64 price yields status 2.

The Python wrapper that calls `run_many` probably casts to float32 before calling today. It still needs a look so that float64 arrays go through as they are, and so that status-2 series are redone correctly. Mixed inputs should work too, with one column float64 and another float32, since each column decides on its own.

Tests should check several things. A float64 input should give bit-identical output to the same data pre-cast with `astype(np.float32)`, for 2-D layouts on both axes, for strided views, and for 1-D with offsets. Mixed float32 and float64 columns should work in a multi-input kernel such as ADX. A series that holds 1e39 should come back with status 2 and the handle path's warning, while its neighbours still finish natively. Input inf and NaN should not trigger that fallback. Series longer than one block should be covered so that the rounding across block boundaries is exercised. A float64 output array should still be rejected.